The dew-point Newton inside the pressure-specified saturation search for mixtures converges slowly and its step test stops before the fugacities are truly equal. I want a dew-point iteration that converges quadratically to a point with equal fugacities, and that can be called and tested on its own.

Today the Newton on T and the incipient liquid x sits inside sat_calc_from_pressure_find_and_save_next_point. It fills the Jacobian from the composition-derivative matrices indexed the wrong way round. Element [k][i] of those matrices is d/dx_k of constituent i's term, so the Newton direction is only approximate. The step test, which stops once every component of delta is below 1e-6, can then stop while ln f still differs by more than 1e-8, and the iteration costs an extra step. I index the matrices as [k][i] and account for the dependent fraction through x_dep = 1 − sum of the others.

I am pulling the loop out into its own function rather than patching it in place, so a test can drive it directly. It takes T, x, DV and DL in and out (-1 for no density yet), optionally reports the iteration count, and returns 0 on convergence and 1 otherwise. I declare it in the header next to the pressure routine, which probably just calls it. The existing safeguards stay: liquid-fraction changes are capped at 0.05 by halving the step, and the solver gives up if the step shrinks below 1e-10 or a density solve fails. The test should check equal fugacities to 1e-8 at the converged point, and that starts 3 K and 10 K away return to the same T and x within at most 5 and 4 iterations.